A person playing in the browser has no way to call off a putt once the force starts building, so Esc or moving the pointer back onto the ball cannot let them aim again. A touch drag also has no way to putt with the force it chooses. Touch players should get the same trembling aim that mouse players get while the force builds, so that neither kind of input has an advantage.

Today the controller only supports the mouse cycle. beginCharge starts the force ticking, and releaseCharge putts with the force built so far, or goes back to aiming if the force is too weak. Nothing lets a caller leave the Charging state without putting. A cancel has to stop the force timer through stopCharging and go back to Aiming, and it does nothing in any other state. For touch, I could hand doPutt the dragged force directly. That would skip the tremble the aim goes through on every tick, and touch players would get a steadier shot than mouse players.

Instead I replay the same ticks forceTick would run, right away. The force steps through forcemeter::next, and the aim trembles at each tick until the built force reaches the wanted force. The loop stops at MaxForce, so a higher request is taken as MaxForce. The call refuses, returning false, when the state is not Aiming, when there is no shown ball, or when the force is not above MinimumPutt. Tests should cover a cancel during charging, a refusal while not aiming, a refusal for a weak force, and a force above MaxForce being clamped to MaxForce.